The headless soak can't run a long session on one level today. A player bot's run stops as soon as the hero dies or the level is won. We want a mode, selectable with --play-on, in which the level simply never ends. That lets soaks exercise many minutes of continuous play on a single level.

Right now HeadlessGame_c::update bumps the frame number, steps the game by FRAME_SECONDS and returns the step count. Nothing stops the level from ending. The hero can die, and the play bot heads for the exit once it opens, which sets the objectives' won flag. Either one ends a soak run. I want a play_on(bool) switch that remembers the setting and tells the play bot to keep off the exit. Each update then marks the current hero_character() as not mortal before the step. Setting it every frame covers a hero that respawns or isn't there yet, which is why I check for nullptr. The bot's avoidance isn't airtight, though: physics or a push could carry the hero through the open exit. So after the step I clear the win through set_won(false) whenever objectives().won is set.

On the option side, --play-on must turn off until_end and must be refused with --replay. A test should pin down both of those and show that the option parses.